Three of the printlist symbol writers each keep their own private copy of the same small drawing steps. These are: resetting the dash pattern to solid, drawing a filled triangle only when fill output is on, and turning a set of local points by an angle and moving them to an anchor. The copies should live in one shared place, so a fix or change to any of them happens once and the output stays the same everywhere.

Today the force-arrow writer, the axis and support writer, and the diagram-frame writer each define static `solid`, `triangle` and, in two of them, `place`. The bodies are identical. `solid` prints the " 38 0   0" record to `G.file`. `triangle` returns early unless `G.fill_output` is set and otherwise draws a three-point `Oli_Graphic_Area_Polygon`. `place` rotates each point with `Oli_To_Global` and then adds the offset. Because the copies are duplicated, they can drift apart. I'm moving them into the printlist internal helper file as `Oli_Solid_Dash`, `Oli_Filled_Triangle` and `Oli_Place_Points`, declared in oli_internal.h, which is where the other short private helpers such as `Oli_To_Global` already live. I'm not adding them to the public graphic API. That file now needs oli_graphic.h to reach `Oli_Graphic` and the polygon call.

The bodies move over unchanged, so the emitted records stay the same. One caller, `axis_arrow`, still tests `G.fill_output` before it calls the triangle. That check is redundant but harmless, and I'll leave it alone. Every call site then has to switch to the new names, and I need to check the header declarations. A test should compare the output files of a force arrow, an axis cross and a diagram frame byte for byte, once with fill output on and once with it off.